The program keeps the computer awake for marked hours on every day alike, ignores battery state, and has no settings page for the display, the battery or the hotkey. Users want marked hours to apply only on chosen weekdays, battery rules that can hold back keep-awake, a display option, and a hotkey they can change. They also want all of it explained in the interface texts.

Today the text id table has one entry for the marked-hour reason, and its format takes only the first and last hour. Nothing names a weekday or a battery condition. There are also no texts for a settings page about display, battery and hotkey. The reason struct is gaining a weekday plus a held-back state with a battery percent, so the marked-hour text needs a day name as its first argument. I add seven one-character day names, Sunday to Saturday, in the same order as the 0..6 weekday index, so the lookup can be the first day id plus the index.

I add the battery reasons, with the low-battery one taking a percent, and a tooltip and a notice that say why a battery rule allows sleep. I add the page title and its group and check labels, one of which has a number box inline, and messages for a refused or unusable hotkey. Appending them before Count keeps the existing ids stable. Every language table still needs matching entries, and each format's arguments must match its comment. A test should check that every id has text and that the format specifiers are consistent.